The map's "save as" dialog offers only BMP, GIF and JPEG. People who want a lossless picture, or a map they can scale and print without blur, have to convert it afterwards. The same holds for anyone who wants the map in another program: there is no way to copy it straight from the window to the clipboard.

I'd like the save dialog to also offer PNG, SVG and PDF. The SVG and PDF files should hold real vector drawing, not an embedded bitmap. The output should still match what the PNG shows, banner included.

I'd also like a "Kopiuj mapę" command in the Plik menu, bound to Ctrl+Shift+C, that puts the shown map on the clipboard. It should do nothing until a scenery is loaded.

Today SaveImageButtonClick always paints into a QImage of the chosen size. It fills the background colour, runs PaintMainMap with MapPurpose::Export and draws the banner with a default QFont. The image then goes to WritePicture. FormatOfFilter maps filter entry 2 to GIF, entry 3 to JPEG, and anything else to BMP. The filter string lists only those three. A pixel image can never become a true SVG or PDF, so vector output has to paint somewhere other than a QImage.

I'll split the save path by format. For SVG and PDF I build a drawing callback that runs PaintMainMap and DrawBanner on whatever painter it gets, and hand it to WriteVectorPicture along with the size. The writer side already gets its tests: viewBox and MediaBox match the size, there is no image element or image XObject, and a declined or failing write leaves nothing behind. Pixel formats, now including PNG, keep the old QImage route.

The filter entries are now in the same order as the PictureFormat values. That lets FormatOfFilter become a range check from 1 up to Pdf, with BMP as the fallback, instead of a longer switch that could drift. I still have to confirm the enum order really matches the filter order. The SaveFormatFromExtension override still applies afterwards. The test here therefore saves under misleading names like map.svg.txt so that the chosen entry decides.

One subtlety is the banner font. A vector device reports its own resolution, so a point-sized default font would come out a different size than it does on a picture. I'll give the vector banner a pixel size computed from the point size and a probe QImage's logical DPI. That makes the SVG or PDF match the PNG. PaintMainMap also probably needs to know it is painting to a vector target. I'm passing an extra flag for that, and its exact meaning in PaintMainMap still needs a look.

The copy command should refuse before a scenery is loaded. That applies to the action's enabled state and to the key. It then sets the clipboard image to the picture the window is showing. Like other keys in this window it should fire on key release, not on press. Plain Ctrl+C must not trigger it. It belongs in the Plik menu right after Zapiszobrazsceneriidopliku1, with the text "Kopiuj mapę\tCtrl+Shift+C".

The tests should pin down several things:
- the new filter string;
- that entries 4, 5 and 6 write PNG, SVG and PDF regardless of the name;
- that the SVG has the right viewBox, no image element, and contains the banner text and the legend's "Droga";
- that the PDF has the right MediaBox and no image subtype;
- that the SVG rendered with QSvgRenderer, and the PDF rasterised by pdftoppm when available, stay within a small Unlike threshold of the PNG, with one green tolerated.

For copying, the tests should check:
- the menu placement;
- that nothing happens before load or on press alone;
- that the image matches Map().Picture() after release;
- that Ctrl+C leaves the clipboard untouched.